Our WebP picture decoding has no check that an animated file with a lossy frame carrying alpha comes out right. In such a frame the alpha sits in an ALPH chunk beside the VP8 chunk. Decoding it could quietly drop the alpha or apply it wrongly, and nothing would catch that. We want a check that our WebP picture, decoded in full, gives the same pixels the libwebp animation decoder produces for that frame, composited over black. The case is common in real animated WebP files, so it matters.

The tests around here focus on tiny files that claim huge canvases and on memory reservation. There is also a test that an undecodable first frame fails before any canvas is allocated. None of them builds a real animated WebP in which a lossy frame keeps its alpha in a separate ALPH chunk. That layout needs its own handling: the VP8 bitstream has no alpha of its own. If our frame decoding only looks at the VP8 or VP8L payload, transparent areas would come out opaque, and no current test would notice.

I would rather not hand-write expected pixels, because lossy compression makes exact values unpredictable. So the reference comes from libwebp. I encode a 37×21 pattern from test::Pattern with WebPAnimEncoder, set to lossy at quality 80 with use_argb. I assemble it, decode the first frame with WebPAnimDecoder in MODE_RGBA, and pass that canvas through test::OverBlack. That should match what our decoder gives over black, assuming OverBlack does the compositing that WebpImage does. It is worth a glance that OverBlack is the helper the other WebP tests use this way. Comparing against test::DecodeAll(picture) then checks the whole picture, not a sample of pixels.

One edge case matters: the encoder might drop alpha if the pattern came out fully opaque, or it might pick another layout. If so, the test would pass without covering the case. So I search the produced bytes for "ALPH" and fail with a clear message if it is missing. The pattern must have non-opaque alpha for this to hold. The assertion will show that straight away. I pass a null frame with timestamp 100 to WebPAnimEncoderAdd to end the animation. I free the picture, the encoder, the WebPData and the anim decoder once each. I copy the bytes into a Bytes buffer before clearing the WebPData.

The test needs webp/mux.h for the encoder and webp/demux.h for the anim decoder. The build target for this test probably has to link libwebpmux and libwebpdemux, which I should check. If WebpImage gets this case wrong today, the decode path that handles a frame's ALPH chunk next to its VP8 chunk will need fixing too. The test fixes the end result: each RGBA byte matches the library's composed frame over black.